The command-line download drives the same controller the download window uses. To do that it has to fake a view that ignores control and progress calls, keep a map of timers nobody ticks, and work out on its own why a scan found nothing. A failed scan or download also reaches callers only as a status text, with no reason attached. I want the device scan, the RAM-program load and the flash download usable without any window timers or controls. The window and the CLI should share that logic, and each failure should carry a reason that callers and tests can check.

Right now DownloadController::ScanDevices does everything for a scan. It enumerates storage devices and sets the state to NoUsableDevice, then calls ReportNoDevice unless exactly one device answers. It marks the device Connected when the first device's storagePath is non-empty. If the device is not ready, it loads the FSM and calls WaitForReattach, which polls every kReattachPoll up to kReattachTimeout through parts_.timers.Wait. It then recurses with repeat + 1 and gives up once repeat reaches kMaxScansAfterFsmLoad. Last it runs CheckDevice and sets DeviceConnected or reports no device. WriteDownload prepares the package entries and returns kFileEmpty for a zero length. It fills the image, downloads it, then downloads the user image if there is one, and DownloadWorker catches exceptions around all of this. All of it is tangled with view calls, status texts and the settle timer. That is why the CLI has to stand up a Console that implements DownloadView and a LoopTimers that never fires.

I'll move the scan and the download into a download core that the controller includes. The scan becomes a session object that holds the transport, the enumerator, the working directory and a wait callback. It also keeps the device count and the ready state. Its scan returns an outcome: connected, whether the RAM program was loaded, whether no device was reported, an optional status, and the count. The download becomes a free function taking the transport, package, a message sink and progress, and returning an outcome with a result kind. I could have kept the controller and only split out a headless mode, but then the CLI would still depend on window concepts, and tests would still drive OnTimer to read results. A plain session with a wait callback is simpler. The window passes parts_.timers.Wait, the CLI can sleep, and tests can pass a no-op.

The controller becomes a thin mapper. ScanDevices sets state_ from outcome.connected and shows kFsmLoadedText when the RAM program was loaded. On a no-device report it stops the settle timer and disables Download, and it applies any status. DeviceCount and DeviceReady forward to the session, so deviceCount_ and ready_ go away. Every place that read those members, such as EnableControls, AcknowledgeOutcome, OnTimer and OnDeviceChange, switches to the accessors. The repeat parameter disappears from ScanDevices, and the reattach constants and kFsmLoadedText move to the core.

There are some edge cases. session_ is built in the constructor's initializer list from parts_ fields, and its lambda captures this to reach parts_.timers. That works only because parts_ is declared before session_, so I need to keep that order. The old ReportNoDevice always set NoDevice, but the new code sets a status only when the outcome carries one. The core therefore has to put NoDevice in the outcome whenever it reports no device, or the window's text goes stale. The worker now treats anything other than DownloadResult::Complete as failure. The core also has to keep catching exceptions from the package builder and from image allocation, so those still end as a failed download.

Other changes go with this. EnableControls should also re-enable control_id::kInPlaceEditor along with the other list controls. The change events are now called NodeAppeared and NodeRemoved instead of Arrival and RemoveComplete, so the change-source header and its callers need to match. The CLI drops its Console-as-view, LoopTimers and ReportInaccessibleNodes, and builds on the core directly. Its Console becomes a message sink that can end an open progress line before output goes to standard output. The header comment should say the core owns scan and download and name kTransportDefaults for the transport setup.

For tests, the fault suite should drive the session and the download function directly with a no-op wait, so the reattach poll costs nothing. Each injected fault has to end in "Download fail" or "No device" with a matching DeviceErrorKind. "Download complete" has to appear only when the simulated flash matches the image byte for byte.